The command-line tool always speaks the language last chosen in Kalmoria's menu. On a headless machine or service laptop where Kalmoria has never run, the user cannot pick a language at all. Help text and command-line mistakes are printed before any language is chosen, so they do not follow the user's language either. I want a --lang option that takes the language codes of the language files shipped beside the program. Without it, the tool should fall back to the stored Kalmoria choice, then the system locale, then English. Help, errors and messages should all use that language.

Right now, run() calls ResetLanguageTexts and then ActivateStoredLanguage. That means only the language stored in Kalmoria's settings applies, and only after parsing has succeeded. main() runs ParseCommandLine first, and help, version and mistakes end there, so those texts never see the chosen language at all. The help and exit-code texts are hard-coded English strings in the parser.

I'll load the language texts in main() before parsing. RequestedLanguage scans the raw arguments for the last --lang, so the language is known before QCommandLineParser runs. LanguageFileWithoutMenu resolves it in this order: the file speaking the requested code, then the stored choice, then the locale, then English when the locale names a language without a file. SetCommandLineLanguage receives the code of that file. ParseCommandLine gets the list of accepted codes so it can reject an unknown --lang with a proper error. I build that list in spokenLanguages() from the default file's KursSprache plus each listed file, deduplicated, skipping empty codes. LanguageOfFile lowercases the code, which matches CliOptions::language being lower case.

In run(), ActivateLanguageWithoutMenu(options.language) replaces the stored-only activation. A file that fails to load falls back to the default file's language, so I set the command-line language again from KursSprache() rather than trusting the earlier guess. The parser's texts have to move into translatable command-line texts, which is where the new header comes in.

Tests should pin down several cases:
- --lang given twice: the last one wins.
- An unknown code gives exit 1 with the message in the fallback language.
- A locale like de_DE.UTF-8 maps to "de", and C/POSIX count as no locale.
- A locale without a matching file falls to English.
- --help honours --lang.